An action button's press is judged only by the state at the moment it clicks. If the user holds the mouse down over a run's end, or uses a keyboard accelerator whose press is animated before it clicks, that click can start a fresh run after the first one ends, and may power off, restart or suspend the machine unasked. Closing the window during a run does not stop the later power request either. The machine should be asked for power action only by the run the user deliberately started, and never after the user asked the program to end.

Today RunSequence tracks a run with two flags. m_running is set by a RunningGuard for the run's lifetime, and m_exclusive covers the span from the pause to the end. acceptsPress drops a click silently while m_exclusive or m_programEnded is set. While merely running, it drops the click with a beep and a note. Form1 wires each button's clicked signal straight to ok1_Click and the others. So a click is judged only by where the run stands when it lands. A press that began mid-run but clicks after the guard has reset m_running is taken as a fresh request. If it was on the shut-down button, it starts a new run that ends in a power request. onFrameClosed also unloads the window and tears it down without telling the run anything, so a run in its slots can still reach its power step.

I want each click judged by when its press began. A small snapshot of the runs-started count and whether a run was busy is taken when the press starts. When it clicks while idle, the press is dropped and noted if it began busy or if the counter has moved since. Otherwise it clicks as before. I could instead keep m_exclusive and defer presses until the run ends. That breaks the rule I want to hold: a press is acted on at once or dropped and recorded, never carried out later. I also replace the two flags with a single Phase (Idle, Slots, CleanUps, Pause, Power). A PhaseGuard sets the first phase and returns to Idle. Dropped-press notes can then name the phase, and the settings button can be refused from the pause on. Button moves to the public section because Form1 now passes it in.

Edge cases: a press begun and clicked while idle with an unchanged counter still runs. A press begun and clicked during a run still hits acceptsPress, which beeps and records it with the phase. Held-key repeats never press. Form1 ignores a click whose button no longer belongs to the live window. Closing the window or pressing Cancel during a run ends the program at once with no power request after. Form1 gains a gate object that watches the buttons, and onFrameClosed calls the new end-on-request path while running. The header now includes the processes header because the run keeps the last start's hint.

Tests should pin down several cases. A press started during a run and clicked after it ends makes no new run and no power call. A press started before a run that has since finished is dropped. Closing the window during slots yields no power request. Settings are allowed before the pause and refused from it on. A dropped press's note names the phase.